When a caller waits for a reply in a quick exchange, it can end up reading the stream itself instead of leaving that to the link's input side. In that case the link's other duties are not guaranteed. Device heartbeats must still be answered exactly once. Packets meant for other waiters must still reach them, and nothing may be left queued by mistake. Stopping the link must also take effect promptly: it should not wait for such a caller's read, and the stream should not be read after the stop. The aim is that the fast path changes latency and nothing else.

The link has an input side that reads the stream, answers the device's heartbeats, keeps the status at running and routes each incoming packet either to a thread blocked in aLink_AwaitFirst or to the queue behind aLink_GetPacket. To cut latency, a caller in a quick exchange can read the stream directly while it waits. The risk is that this reader looks only for its own reply. Any heartbeat or foreign packet it pulls off the stream could then be dropped, queued when a waiter wanted it, or answered twice if both paths handle it.

The fix I want is simple to state: whichever thread reads a byte does all of the input side's work for that byte. Heartbeats get answered and status is updated. Packets go to matching waiters, and only what nobody claims is queued. The other option would be for the caller to hand foreign bytes back to the input thread, but that brings back the latency the fast path exists to avoid. It also needs a second hand-off path that can reorder packets.

Stop is the other edge. A caller blocked in the stream's get must not hold aLink_Stop up. Once the link has stopped, that caller must not touch the stream again, or it could race with whoever owns the stream next. After the stop, the caller should simply wait out its time-out like any waiter on a stopped link. It should not report an early failure, and it should not go back to reading.

For tests, the fake stream needs two additions. The first is an echo mode: a three-byte packet addressed to module 4 with length byte 1 is copied straight back into the receive buffer, so an exchange can run without scripting each reply. The second is a record of which thread ids have called get, so a test can tell whether the calling thread itself read the stream. Whether a caller ends up reading is opportunistic, so the helper repeats echo exchanges, up to 500, until the current thread shows up among the readers. If that never happens, the test fails its precondition instead of quietly testing the wrong path.

The first test confirms the caller is on its own fast path. It then starts a second thread waiting for a packet carrying 0x55, waits for running status, and feeds a heartbeat followed by that packet. Next it runs another exchange from the main thread. It checks three things: the other waiter receives its packet, the heartbeat reply appears exactly once, and nothing is left over in aLink_GetPacket. I give that reply its byte form, {4, 2, 0, 8}, and assume it is the heartbeat answer; that is probably right but needs checking against the protocol code. The short sleep before feeding gives the other waiter time to be genuinely asleep, so delivery has to wake it.

The second test also first gets the caller onto its fast path. It then starts a waiter whose predicate never matches, with a 1000 ms time-out, and stops the link. It checks that the stop returns in under 500 ms. It also checks that the fake's get count does not change between the stop returning and the waiter finishing its time-out.